The "Show Recorded Script" action currently only pops up a "not built yet" notice. Instead it should open a preview window that displays the recorded SQL script, with an option to open it as a script, so users can actually review what was recorded.

Right now ShowRecordedScript ignores both its parent and the script. It defers to ShowNotBuiltYet with the caption "Show Recorded Script", and the comment says the SQL text preview window comes with the SQL editing tools. Those tools exist now, so the stub can go. I'll build a TSQLTextPreview modally on the stack, owned by the given parent. I'll put the script into its SQLText() editor with SetText, make the OpenAsScript() button visible, and call exec().

The button is probably hidden by default, since other callers use the preview only for read-only viewing. That is why I turn it on here and don't change the dialog's default. I need the includes for ShowProcText.h and SynEditKestrin.h, and QPushButton so setVisible resolves on the returned button. An empty script should still open an empty preview without trouble. A test should check that the dialog shows the exact script text and that the open-as-script button is visible.